Nothing checks what happens when a user closes the updater window while a multi-file download is still running. That moment matters: a cancel that comes partway through must leave the installation untouched, without half-written or partly installed files, and the next normal run must still download and install everything correctly. It should not trip over leftovers from the run that was cancelled. I want an X11 program test that closes the window repeatedly at varied moments during a slow download. It should confirm that each cancelled run exits cleanly without installing anything, and that a final uncancelled run installs every file intact.

The X11 program tests already start the updater under Xvfb, find its window with AwaitUpdaterWindow, and wait on the process with WaitFor, for example in the test where a second updater raises the first. None of them closes the window while files are moving. So a cancel that lands between writing one file and committing the set is never exercised. A leftover temporary file that breaks the next run would also go unnoticed.

To make a cancel land inside the transfer, the download has to last a while. I plan to publish five 100 KB files, each filled with one letter. Their MD5s are computed with CMD5Checksum so the manifest is valid. Each is served through a content provider that writes 8 KB at a time and then calls server.Stall for 15 ms, so the whole download takes most of a second. A static body would be gone before the window could be closed. The close itself should be what a window manager sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, delivered with XSendEvent and flushed. That drives the same path a user's click does, rather than a signal. I use a std::mt19937 with a fixed seed and sleep random() % 400 ms before each close. The rounds then spread across the early, middle and late parts of the transfer, and a failure can be reproduced.

Edge cases matter here. A delay near zero may close the window before any request goes out. That must still exit with 0 and install nothing. A late delay may fall after some files are complete but before the set is committed, and this is the case the test exists for. Twenty rounds give reasonable coverage without making the suite slow. A hang on cancel should fail the round quickly, so each cancelled round's WaitFor gets a 5 s limit, and the assertion carries the round number.

The test should pin down three things. Every cancelled run exits with 0. After every cancelled run, none of f0.dat to f4.dat exists in the installation. A final run that is not interrupted, allowed 10 s, exits with 0 and leaves each file byte-for-byte equal to its expected body. If the updater's cancel handling or temp-file cleanup falls short, this test should expose it. Then the code still needs a look at how partial downloads are discarded. The test needs only the random and checksum headers added.